Reports sometimes cannot be opened at all. When a value that goes into the XML holds a control character, every XML parser rejects the whole file. Typical sources are an environment variable with a terminal colour escape, a registry text with 01h or 07h, a name with a NUL, or an OS name with a vertical tab. Tab, line feed and carriage return are fine. Such characters should be written as blanks so the report always parses. This covers data values, attribute values, list item names and the OS and machine names in the header. Double-byte text on Asian code pages must stay intact.

Today XMLEncode escapes & " ' > < and the 169 and 181 signs. Every other byte, control characters included, goes through unchanged. The existing test even records that "\x01" passes. The double-byte handling is also loose: any lead byte followed by any byte copies both bytes untouched. The header writer puts the OS name into the root tag raw, not through XMLEncode. XML 1.0 does not allow C0 controls other than tab, LF and CR, not even as character references. So one stray 1Bh or 00h in any value makes the whole report unreadable. Escaping cannot fix that, so substitution is the only choice, and a blank is the least surprising one. DEL (7Fh) is allowed by XML and should stay as it is.

The double-byte path needs care. If a lead byte swallows whatever follows, a control or markup byte after a malformed lead byte slips through unblanked or unescaped. That would break the document the same way. Trail bytes of the double-byte code pages are 40h or above. So I'll treat a pair as a double-byte character only when the next byte is at least 40h. Otherwise the lead byte stands alone, and the next byte is handled like any other character, which means blanked if it is a control and escaped if it is markup. I'll put that test in one helper so XMLEncode and the OS-name path can't drift apart. LeadByte has to be defined before that helper, so its definition moves up.

For the OS name I shouldn't switch to full XMLEncode. It has always gone in unencoded, and the header's exact bytes are pinned by a test. I'll add a separate step that only blanks the forbidden controls, using the same double-byte rule, and leave everything else as it is. The machine name already goes through XMLEncode, so it is covered. The header documentation for LeadByte, WriteXMLHeader and XMLEncode needs to state the new behaviour.

Edge cases to cover. NUL inside a std::string must be handled, which means building inputs with explicit lengths. A lead byte at the very end of the text is already covered by the existing bounds check. A sequence like "\x83\x40\x83\xB5\x07" should keep both valid pairs and blank the trailing BEL. "\x83<" must become "\x83&lt;". WriteXMLList item names come out of XMLEncode, probably, and should inherit the fix. That still needs checking against the expected "Item [0]" name.

For tests, I'll update the existing table entry so "\x01" becomes a blank. I'll loop over every byte below 20h, asserting that only tab, LF and CR survive. I'll check that escape sequences become leading blanks and that DEL is kept. A test with LeadByte set for 81h–9Fh will pin the trail-byte rule, and it resets the table afterwards.

The strongest test builds a whole report: a header with a vertical tab in the OS name and 02h in the machine name, data elements with controls in both the name attribute and the text, and a list with controls in the item and the name. Then it runs the real parser through hxltest::ParseReport and asserts the parsed values. The parser normalises CR to LF, so the expected text has "CR\nLF\n". The report must parse, and each value must match with blanks where the controls were.